The user store's lookups by name are written twice, once for users and once for groups, and the non-const versions get their pointer by calling the const version and casting constness away. I want each lookup to have one obvious body that gives a const or mutable result depending on the object, with no cast, so user and group lookups cannot drift apart.

Right now the const `Usuario` and `Grupo` each normalize the requested name with `NormalizaNome`, walk their list (`usuarios` or `grupos`), and return the address of the entry whose `nome` matches, or nullptr. The non-const overloads call the const version through `std::as_const(*this)` and then `const_cast` the result. That is the usual idiom, but it hides what is really happening: a mutable pointer comes from code that only promised read access. The two loops are also identical apart from the element type. I plan to write one small template in the anonymous namespace. It takes the list by reference and derives its return type from `decltype(&lista.first())`, so a const list gives a const pointer and a mutable list gives a mutable one. All four accessors then become one-line calls.

This removes the cast without a second copy of the loop per constness. It does depend on `NormalizaNome` being reachable from outside the class as `ArmazemUsuarios::NormalizaNome`, which I need to check. `first()` appears only inside `decltype`, so an empty list is fine, and a name that is not found still gives nullptr. Only the requested name is normalized, exactly as before. Once this is done, `std::as_const` and its include may no longer be used here, which also needs a look. Tests should show that both overloads still find normalized names, that both return nullptr for an unknown name, and that editing through the mutable pointer changes the stored entry.